An image control reads its picture off the UI thread, but its paint still smooth-scales the full picture into the control's rectangle on every repaint. For a large floor plan this costs the window thread on each paint. The picture should arrive ready to draw at the size of the place the kit gives the control. When the control has since been moved or resized, it should still show the whole picture stretched correctly, with its left part on the left and its right part on the right, not just a plain colour at the centre.

Today `ImageWidget::showPicture` runs `readPicture` in a `std::async` and keeps the result as a `QPixmap`. `paintEvent` then draws that pixmap into `contentsRect()` with `SmoothPixmapTransform`, so the window thread does the smooth stretch on every paint. My plan is to do the stretch on the reading thread as well. It targets the kit place's pixel size less twice the frame width, times `devicePixelRatioF()`. The future then yields both the raw image and the stretched one. At paint, if the stretched image's device-independent size and ratio match the current contents rect and ratio, I blit it unscaled. Otherwise I fall back to the old smooth draw from the raw image. I keep the raw image because the control can be moved or resized after reading, and restretching there keeps the result right. A `QPixmap` cannot safely be built off the GUI thread, so both pictures stay `QImage`.

The target size depends on `frameWidth()`, and that is only final once `setBorder` has run. So I move the `showPicture()` call out of the constructor and into `makeWidget`, after `setBorder`. That call site needs a look for any other place that builds an `ImageWidget`. An empty size yields an empty stretched image, which then fails the size check and takes the fallback path. A file that cannot be read still keeps the previous picture, because `takePicture` only replaces `picture_` when the read picture is non-null.

The test has to prove the stretch keeps orientation both right after reading and after a move. Checking a single centre pixel of a one-colour image would pass even if the scaling were wrong. So I save a 4×4 image that is red on the left half and blue on the right, and sample at a quarter and three quarters of the width. I do this once after `setPicture`, again after `setWidth(1440)` to exercise the fallback path, and once more after pointing at a missing file.